An index check run while other stations are saving to the same table can report problems that are not really there. It catches a save part way through, after the record is written but before its key is. The check should report only real mismatches, so that its result can be trusted on a shared table.

Today checkIndex calls ix.beginRead() only around the recursive walk of the tree and calls ix.endRead() straight after its catch. The pass over the table that rebuilds every record's key from its fields then runs with no lock. recCount() is also read before the lock is taken. A save on another station can therefore land between the walk and the pass. It can also land in the middle of the pass, with the record already rewritten and its key not yet. The check then flags entries as missing or extra when nothing is wrong. Saves are now meant to take the write lock of every index whose key they change before they touch the record. That still needs a look in the save path. If it holds, keeping the read lock on this index from before recCount() until the very end makes what the check sees consistent.

I release the lock through a small destructor guard instead of moving endRead() to the bottom. The record pass and the comparisons after it can throw or return early, and a leaked read lock would stall every other station's saves. The cost is that other stations' saves wait for the whole check, and I will say so in a comment. A test should run a save from a second process during a check and expect no problem reported. It should also check that the lock is free again after the check throws.